The shortcut reader and the PE resource reader each carry their own copy of the UTF-16LE to UTF-8 conversion, along with a byte-for-byte duplicate of the UTF-8 encoder. The copies already differ in one respect: shortcut strings end at the first NUL, while resource names are length-counted and keep every unit. Any future fix to surrogate handling would have to be made twice and could easily drift. Both readers should share a single conversion that supports either end-of-string rule. The text they produce today, including U+FFFD for lone surrogates, must not change.

In this file `FromUtf16` walks `bytes.size() / 2` units and stops at the first zero unit. It joins a high surrogate with a following low one. A high surrogate that has no valid low after it becomes U+FFFD, and so does any stray unit in 0xD800–0xDFFF. `PutUtf8` then encodes the code point. The resource reader has `AppendUtf8`, which is the same encoder under another name, and `Utf8Of`, which loops while `i + 1 < utf16.size()` and never stops at a zero unit. Its surrogate logic arrives at the same results by a different route. It only pairs when `i + 3 < size`, and it maps anything still in the surrogate range to U+FFFD at encode time. So a lone high surrogate at the end, a high surrogate followed by a non-low, and a bare low surrogate all come out as U+FFFD in both copies. A trailing odd byte is dropped in both.

The only real difference between them is NUL handling. That is why I want one decoder with an explicit choice, `AtNul::Stop` versus keeping everything, and not two functions or a silent default that suits only one caller. The shortcut fields are NUL-terminated, or fixed buffers padded with NULs. A resource name has a length count, and an embedded NUL there is data. I'll have the resource call omit the argument and comment that the length says where the name ends. That default probably means "decode all units", and I need to confirm it matches `Utf8Of` exactly.

Both the decoder and the encoder go into a shared header, `formats/Utf16.h`, and this file includes it. `FromAnsi` still needs the encoder for its Windows-1252 mapping, so its `PutUtf8` call becomes `AppendUtf8`. There are three call sites to switch, all with `AtNul::Stop`. The first is `TerminatedUtf16`, which already slices the span up to the terminator it found, so stopping at a NUL is a no-op there. The second is `BlockTarget`, which reads the 520-byte UTF-16 field at offset 260 of the block body and falls back to the ANSI field when the result is empty. The third is the counted-string loop in `ReadShellLink` for the unicode case. The `MaxShellLinkString` check in `TerminatedUtf16` happens before decoding and is unaffected.

I considered having the resource reader call into the shortcut code, or the reverse. Either would tie two unrelated format readers together. A small neutral header is cleaner, and other readers can pick it up later. Other format readers may well have their own copies of this logic, so that deserves a search, but I'll leave them alone unless they match exactly.

The edge cases to preserve are a surrogate pair that straddles the end of the span, a high surrogate as the very last unit, a high surrogate followed by NUL, and an odd byte count. The case I need to settle carefully is a high surrogate followed by a non-low. The old shortcut code emits U+FFFD and then decodes the next unit on its own, without consuming it. The shared decoder has to do the same, or a valid character could be swallowed. With `AtNul::Stop`, a NUL right after a high surrogate should give U+FFFD and then stop.

The tests should cover the shared decoder directly in both modes: plain ASCII, a BMP character needing three bytes, a valid pair producing four bytes, each lone-surrogate form giving U+FFFD, an odd trailing byte being ignored, and an embedded NUL that stops in one mode and is kept as a zero byte in the other. Existing shortcut and resource tests should pass unchanged. If none of them cover a surrogate in a resource name or an environment block target, I'll add one to each.